The test sources are formatted inconsistently. Includes are not kept in alphabetical order. The spacing before trailing comments varies. Some lines run past the project's column limit, and braced initializers and constructor initializer lists are laid out differently from file to file. We want the test code brought in line with the project's formatting style so it reads uniformly. Routine reformatting should then stop producing noisy, unrelated changes during review.

In this fleet test, `<QBrush>` sits after `<QPushButton>` in the Qt include block, which breaks the alphabetical order the rest of that block follows. The namespace-closing comment and the "no number: first" trailing comment have only one space before `//`. One `QCOMPARE` that checks the resource background colour against `nkp::ui::resourceColor(...Green)` runs as a single overlong line. The neighbouring test files have the same kinds of drift. Arguments are aligned under the open parenthesis instead of indented. Braced initializers like `std::size_t{1}` have no space before the brace. A one-line constructor initializer list and stray blank lines appear too. All of these point to one formatter style that was never applied consistently.

I apply the project's formatter configuration across the test sources rather than hand-editing each case. Hand-editing would just drift again. The result sorts the includes, puts two spaces before trailing comments, and wraps long calls with a continuation indent. It adds a space before braced-init lists and breaks constructor initializer lists onto their own lines. Where a call overflows, the break comes after the first argument or right after the opening parenthesis, whichever fits the limit.

Behaviour must not change. Every `QCOMPARE`, `QVERIFY` and string literal keeps its exact content, including the Cyrillic strings and the hex dump text. Only whitespace, line breaks and the order of the includes move. Reordering includes is harmless here because they are independent Qt headers. The check is that the tests still build and pass unchanged. Running the formatter again should leave nothing to change.